When a copy of the game data comes without its LOGs folder, start-up cannot write the load log for the main menu script, and the menus fail to load. Start-up should create the script's log folder when it is missing. If the folder cannot be made, it should print one warning and still load the menus without their log.

Today load_scores_and_gui calls gui.load_script("gui/main.gui") directly. The loader opens the log at script_log_path, which is LOGs/load-gui/main.gui.log, and it creates no folders. As it stands, a missing folder gives "ERROR: I can't create log-file", the load returns 1, and nothing is loaded. The loader is also changing so that it loads the menus without a log in that case. Its test then expects result 0, the menus and widgets present, and still no folder made. So the folder has to be created by start-up, not by the loader. The old make_log_folder sits with the log-problem reporter and returns only a bool. I am moving it into its own gui/log_folder unit and giving it a reason string, so that the warning can say why it failed.

The rules for making the folder stay the same. The normalised path must start with LOGs, and the folders are made as the path stands, so a path like "LOGs/load-a/../b" still gets load-a. In the warning I name the folder by cutting the log path at its last '/'. I print it to stderr once and then load anyway. The header comment for load_scores_and_gui needs the same wording. Tests should cover both cases: the folder is created on a fresh tree, and when it cannot be made there is exactly one WARNING line and the menus are still loaded.